The simulated camera rig can't describe a camera with a larger-than-usual GenICam description. It also can't describe integer features whose reported minimum, maximum or increment differ from the built-in ones, including devices that report an increment of 0. Rig files should be able to express both, so client code can be tested against such devices. Invalid values should be rejected when the rig is parsed.

Today parseCamera reads each camera's fields with the field<T> helper and defaults, ending with bufferMemoryBytes. Nothing lets a rig ask for additional features or override integer ranges. I am adding two rig keys. "extraFeatures" is a count, defaulting to 0, that the builder turns into UInt32 features in a trailing category. "featureRanges" is a map from feature name to a [minimum, maximum, increment] triple. The parser should fail with a clear message when the count exceeds 4096, when a range has minimum above maximum, or when the increment is negative. An increment of 0 must stay legal because some devices report it. Checking these at parse time keeps bad rigs from producing odd node trees later.

RigCamera needs the two members, and the header comment needs updating. The builder applies the ranges after everything is built and clamps the stored value into the new range. A name that is not an integer feature only logs a warning, since the parser cannot know the node tree. The test should cover the extra category coming last, the replaced Gain min, max and increment, clamping of the stored value, rejection of writes that are off-increment, increment 0 accepting any value in range, and parseRig throwing on an inverted range.